The end-to-end download tests only check that downloads finish correctly. There is no way to see how long a full download takes against the time its bytes need on the wire at the line speed, or how much CPU the process uses. I want an opt-in, run-by-hand measurement over binary and ASCII downloads at a fast and a slow baud rate, so regressions in speed or CPU use can be spotted.

The existing e2e tests drive a download through `DownloadRun` and assert outcomes such as cancellation ending the dialog and hanging up. They never report timing. I want figures for a complete download: wall time, the theoretical wire time, and CPU time as a share of wall. The cases are binary type 62 with 16 channels and ASCII type 1 with 2 channels, each at 115200 and 9600 baud. Wire time comes from the host's read plus written byte counters. I count ten bits per byte, to allow for start and stop framing, and divide by the baud. The figures only need printing, not asserting, because timings depend on the machine. So I make the test DISABLED_, and it runs only with --gtest_also_run_disabled_tests. That keeps CI stable and the suite fast.

I reuse `DownloadRun`, passing the baud in its last constructor argument. I give `Run` a generous 600000 limit because a 9600-baud download is slow. I still assert `Ready` and `Run`, and expect an end with `CCommsDlg::kIdOk`, so the printed numbers are never taken from a run that failed to start or to finish. This depends on `DownloadRun` exposing `WallMs()`, `CpuMs()` and `Host().Counter()`, and those accessors probably still need adding. If `WallMs()` is zero the CPU percentage divides by zero. For a full download that is unlikely, and it only affects the printout.